The desktop program has no way to write a guide out as a printable Word document, even though a command-line path for it is planned. Users want an "Export To Word" entry in the File menu. It should let them pick a .docx template and put the guide, with its pictures of the view and its texts, onto that template. It should tell them when the export is done, and it should refuse binary .dot templates without touching those files.

The File menu already offers Save Bmp, the image sequence, moves tables and PDF export, but nothing for Word. I am adding a command row with the action name "actionExportToWord", handled by a new exportToWordCommand. The command asks for a template file and then an output file through the platform's file dialogs. It renders one picture per stop, plus one per text that comes after a chapter's last stop, at the view's size, and writes a document that uses that template. While rendering, the export walks the chapters. That probably moves the current chapter, so it must leave the animation state where it found it. Otherwise the user's position jumps after the export. A binary Word 97 .dot cannot be read as a zip package, so the export should report that with a message naming ".dot" and should not overwrite the file.

The GUI test scripts one file name for both dialogs, so the same guide.docx is read as the template and then replaced. It seeds that file with the default Word template. After the export it checks for the "Word export ready" message. It reopens the result as a DocxPackage and counts 14 parts under word/media/, the number for the test guide. It checks that document.xml contains the "Disassembly" text and that currentChapter is back on the first chapter. A second run points at a .dot file filled with the bytes "binary". It expects a message mentioning ".dot" and the first six bytes to be unchanged. The test needs export/word_document.h for WordDocument, defaultWordTemplate and DocxPackage.